Sound buffers and the primary buffer keep whatever format tag the caller supplies. An extensible PCM format is accepted, but cbSize is cleared, so the stored copy claims to be extensible with no extension data. It should be stored as the equivalent plain PCM format, so the stored format and anything read back from it stay consistent.

Right now the IDirectSoundBuffer constructor copies the caller's WAVEFORMATEX into m_format and only zeroes cbSize. SetFormat does the same for m_device->m_primaryFormat once IsMixablePcm accepts the format. I expect IsMixablePcm lets WAVE_FORMAT_EXTENSIBLE through when it describes ordinary PCM. If so, the stored struct keeps the extensible tag while cbSize says there is no extension. Code that later checks the tag could then go looking for extension data that is not there. Since only the base WAVEFORMATEX is stored and the extension is dropped anyway, the cleanest fix is to rewrite wFormatTag to WAVE_FORMAT_PCM in both places, next to the cbSize reset. The other option is to store the full WAVEFORMATEXTENSIBLE, but that would mean changing the member types.

In the constructor, the formats that reach this point probably get checked by IsMixablePcm upstream, so forcing PCM should be fine there. I still need to confirm that no non-PCM tag can reach it. I also need to check that GetFormat returns these stored structs. A test should create a buffer and set the primary format with an extensible PCM format. It should then read the format back and expect WAVE_FORMAT_PCM, cbSize 0, and unchanged channels, rate and bits.